A walk over a sorted set or a key loses its place when the record it last stood on is renamed, moved to another owner or key, or deleted. FindNext, FindPrev, KeyNext and KeyPrev then have nothing sound to go on from. Callers need a way to pick the walk up at the place the old record held, whether or not that record is still there. They also need to read a record whole, with its stamp, and make it current in one storage read instead of three calls.

Today a set walk steps from the current member, and a key walk steps from the key cursor's value and dba. Both only make sense while that record still sits where it did. Once the last visited member is renamed (say "b" to "z"), FindNext goes on from its new place after "z" and skips "c", "d" and "e". If the member is deleted there is nothing to step from. Reading a record with its stamp also costs separate make-current, read and stamp calls, so three storage round trips.

For sets I rebuild the order key from the caller's remembered sort value and member dba with OrderKeyAscending. I ask the store's MemberStep for the neighbour after or before that key. Then I set the current member, its cached order key in m_memberOrd / m_memberOrdFor, and m_cr, so FindNext and FindPrev continue from it. This works only for ORDER_ASCENDING sets. Anything else, or a null sortValue, answers S_BADPARAM. No current owner answers S_NOCO, and running off the end answers S_EOS.

For keys I load the cursor with the given value and dba and reuse KeyMove with Seek::After or Seek::Before. ReadAt checks the dba and rejects a null buffer for a record with a size greater than zero. It reads through m_store.Read with the stamp and makes the record current only on success, passing on S_INVADDR and S_DELETED. The public class also needs thin wrappers.

The test should cover five cases: forward past a renamed member, backward from a deleted one, S_EOS and S_BADPARAM, key resumption around a moved record, and ReadAt agreeing with CrStamp.